When a journal is open in a tab, the window's follow controls (auto-refresh and go-to-bottom) do nothing to it, although they work for ordinary log files. A journal should follow new entries and keep the view at the bottom exactly as a file does when these switches are on.

Today openJournal builds the journal object and its fields panel once, then opens the spec. Nothing ties it to the tab's watch machinery. For a file, the tab's watch timer ticks and the log reacts to its watch state and to gotoBottom. The journal's source has its own following flag and the journal has its own gotoBottom, but neither ever hears about the window's switches. The simplest fix is to reuse the timer the log already owns. I connect m_log->watchTimer()'s timeout to a lambda that pushes m_log->gotoBottom() into the journal and syncs the source's following state with watchState().AutoRefresh. I only call setFollowing when the value really changes, so the source is not reset on every tick.

Using m_journal as the context object means the connection goes away when the journal is destroyed. It sits inside the block that creates the journal, so reopening a spec does not add a second connection. The change needs includes for QTimer and the journal source. One limit is that a toggle only takes effect on the next tick, not at once. A test should check that turning auto-refresh on makes the source follow after a timeout, that turning it off stops it, and that gotoBottom carries over.